The explanation for a file that could not be moved, including where its copy is when one was made, is built separately in two places: the collection's last-failure text and the not-moved message. They should always read identically, so wording changes can't drift between them.

Today Collection::Failed builds m_lastFailure inline from reason and copy, producing "A copy is at …, but …" when a copy exists. FilesNotMovedMessage repeats the same conditional, with the same wording, for each failure it lists. The two copies agree now, but nothing keeps them in step. I'll put the wording in one helper, MoveFailureText, that takes a MoveFailure, declare it next to the struct in the header and have both callers use it.

In Failed, the text has to be computed after the push_back. reason and copy are moved into the vector, so I build the text from m_failures.back() and not from the moved-from locals. When copy is empty, only the reason is returned, as before. A test should check both branches: with an empty copy the text equals the reason, and with a non-empty copy it carries the copy path. It should also confirm that the last-failure text equals the message line for the same failure.